When a different program is loaded while the pattern window is open, the window keeps showing stale content. It holds the old dimensions and the old planes, and it only goes away when the new program has no width. The pattern window should instead follow the replaced program. It should take on the new size and level states and redraw. If no pattern is left, it should close and be forgotten.

Right now, when P_UpdateFenster meets a Picture-role form named "Patrone", the only thing it does is destroy the form if ProgrammKopf.Width() is 0. That destroy also leaves the global FormPatrone pointing at a form that is gone. If the new program does have a width, the window is left untouched, so its picture width and height and its level states still describe the previous program. I'll pull this into a helper. When there is no width, the helper destroys the form and clears FormPatrone if it pointed at that form. Otherwise it casts to TFormPatrone and does several things in order: it sets the picture width from ProgrammKopf, and it sets the height to the larger of the program height and the primary screen height so that rows beyond the pattern stay reachable. Then it reapplies the level states and redraws all cells.

For the states I depart from the first-activation layout: level 0 is 3 (current), and levels 1 and 2 are 1 or 0 depending on whether BildEbene1 and BildEbene2 are present. Level 0 stays current even when the program has no needle plane. A test should load a second program of a different size while the window is open and check width, height and States(). A second test should load an empty program and check that the window and FormPatrone are both gone.